Rendered animation frames can only be saved as TGA or BMP, or written as an AVI movie. Users want to save frames as PNG, selectable as "png" through the command-line --type option just like the other formats, with correctly named .PNG frame files.

Today ParseRenderOptions lowercases the --type value and accepts only tga, bmp or avi. Anything else, or a missing value, returns "--type needs tga, bmp or avi". A user asking for png is therefore rejected. The OutputKind enum probably gains a Png member. The animation paths currently reject any type greater than OutputKind::Avi, which depends on Avi being the last kind. I'd rather have them ask IsOutputKind, so where the new value sits in the enum doesn't matter. FrameFileName also needs a .PNG extension case, because right now every non-BMP kind falls through to .TGA.

In the parser I add a png branch next to the others, keep the lowercase comparison so "PNG" also works, and update both error messages to list png. HasType is set the same way for every kind. Tests should check the .PNG frame names and that a saved PNG frame loads back with the same pixels. It is still worth checking the parser's help text and any other OutputKind switches.